The table of script statements in the command tests runs under numbered names, so a failing case in a test list or CTest output tells nothing about which statement broke. Each case should be named after its script line, with cases that read alike still told apart, and a failure should print the script itself, in quotes.

Today StatementCase prints itself by converting the UTF-16 script straight to a std::string, and the instantiation gives no name generator, so gtest falls back to index suffixes. Other suites are moving to names built from their case text with punctuation spelled out, and to a shared printText helper that quotes the text. I want the same here: PrintTo calls printText on the script, and the instantiation gets a generator that names each case from its script through testing_support::caseName over caseText. A script line carries backslashes, quotes and spaces, none of which can stand in a gtest name as they are, which is why I rely on the shared naming helper instead of passing the raw text.

The catch is that two scripts can probably spell out to the same name. The DelFile case with tripled quotes differs from a plain DelFile mostly in its quotes, and gtest rejects duplicate parameter names. So I give StatementCase an optional name, defaulting to null, and the generator prefers it when set. Only that case needs one, "DelFile_keeping_quotes". A run should show every case under a readable, unique name.